The watch's end-of-cycle callback wakes the history keeper through its condition variable on every cycle. It takes no lock, yet it still reaches a condition variable that a lower-priority server thread may be touching. If that server thread is preempted at the wrong moment, the time-critical watch can stall behind it. The watch must never wait on, or be held up by, anything the server does. The hand-over must still be drained often enough that it never fills, even at the fastest watch rate.

Today CycleEnd stores the lines-lost counters and then calls s.wake.notify_one(). The comment says no lock is taken, but the condition variable has internal state of its own. A server thread at lower priority can hold that state (the keeper waiting, or another notifier) while the processor is busy with other work, and the watch thread then blocks behind it. This is a priority inversion on the real-time path. The keeper in Keep already loops under s.lock and wakes on a timeout of KEEPER_WAKE_MS, so the notification only shortened the delay. My plan is to drop it from CycleEnd entirely, leave a comment saying why nothing more happens there, and let the keeper run on its timer alone. The wake variable then exists only to signal stop, and its comment should say that.

The cost is latency. Records now sit in the hand-over up to a full keeper period, and the hand-over must not overflow in that time. The hand-over holds 512 entries, which last 0.25 s at the fastest watch, so a 100 ms period leaves thin margin once scheduling jitter is counted. I am halving KEEPER_WAKE_MS to 50. Answers to requests should still be current, because an answer takes in what is new before it is made; I need to confirm the request path really drains first. A test should run the watch at its fastest rate with no requests and check that no records are lost. It should also check that stopping still wakes the keeper promptly.